The coarse pyramid search is slow because it scores every candidate offset by running the general one-offset correlation separately for each. I want a way to score a whole rectangle of integer offsets at one scale in a single call. It must give the same result as that correlation for every offset, within float rounding, including -1 where too little of the reference overlaps the image or the searched image is flat. The exhaustive search should then run much faster without choosing a different match.

Today `coarse_pyramid_search` fills its score table one offset at a time. Each of its parallel rows loops over dx and calls `ncc_under_transform` with the row's scale and dy. The offsets along a row differ only by whole pixels, so the per-call setup and the sampling positions are probably recomputed for nothing. That setup is the cost I want to remove.

I'll add an entry point that takes a reference, a searched image, a scale, the reference centre, and a row-major range of offsets (x0, nx, y0, ny), and writes one score per offset. Underneath it goes a row kernel, with a portable version and an AVX2 version, selected at run time. The search then calls the new entry point once per row, with ny of 1. Splitting the work differently in the existing loop would not remove the repeated setup, so I don't go that way. The AVX2 kernel must agree bit for bit with the portable one, so that which processor runs the search cannot change which match wins. The portable kernel itself may differ slightly from `ncc_under_transform` because it sums in a different order, so I compare against the definition with a tolerance of 2e-5 rather than exactly.

The edge cases are offsets where the reference lies wholly outside the image, offsets where it is partly clipped on each of the four sides, and scales both below and above 1. With fewer than 32 samples inside, the result must be exactly -1, the same as the definition gives, and a flat searched image must also give -1. The test sweeps a 40×30 reference over a 90×70 image at scales 0.9, 1.0 and 1.13. It uses offset ranges that start with the reference wholly outside and end with it wholly inside on every side, and checks each score against `ncc_under_transform`. It also requires more than a third of the offsets to be scored, so the comparison cannot pass with nothing but -1s, and it checks that a flat image gives -1 everywhere.